Two things in the command channel need fixing. First, the checks done before a call is read are in the wrong order. A call of any size is measured before its invoke key is looked at, and finding the key means scanning the whole message. A caller without the run's key should get only "invalid invoke key", and finding the key should not depend on how big the call is. Second, `webview|print` always prints the current page. The app should be able to pass a `document` argument to print one of its own named documents. Unknown names should get a clear failure.

Right now `CommandChannel::handle` first compares `message.size()` with `kMaxCallBytes` and replies "call too large" when the message is over it. Only after that does it run `Json::peek_member` over the entire message to find "key" and compare it with `constant_time_equal`. So an unkeyed oversized call gets a size message instead of the key refusal, and the key lookup runs over however many bytes arrived. The page always writes calls as {"cmd":…,"key":…,"args":…}, so the key sits near the front. I'll look for it only in the first `kCallHeadBytes` (4096) bytes, check the key first, and check the size second.

I'll move this into a free function, `refuse_call(head, size_bytes, invoke_key)`, and not keep it inline. It returns the refusal text, or an empty string when the call passes. It takes the head and the total size separately, which probably lets a platform layer screen a call before it has all of the body. It also makes the check testable without building a channel. Exposing `invoke_key()` on `CommandChannel` fits that use. `handle` then takes a `string_view` substring of the message, which is fine when the message is shorter than the head. The log line still prints the `cmd` with `%.100s`, read from the head only. One consequence: a call whose key falls past byte 4096 is now refused, which should never happen for calls the page itself writes.

For printing, `Platform::print_page` now takes a `PrintDocument`, and every implementation has to follow, including the test fake, which records what it was asked to print. In `core_module`, a null `document` argument means `PrintDocument::Page`, so existing callers keep their behaviour. A string goes through `print_document_named`. Any other type, or an unknown name, fails with "not a document of this application: " plus the dumped value cut to 100 characters.

The tests should cover these cases:
- An oversized call without the key gets "invalid invoke key".
- The same call with the right key gets "call too large".
- A key placed beyond the head is refused.
- A print call with no argument reaches the fake as `Page`.
- A known name reaches the fake as its matching document.
- An unknown name, or a number, fails without anything being printed.